When bm-trace writes to a terminal narrower than its output, the table of presses and the long summary lines (outcome, alignments tried, naive-search comparison and so on) run past the right edge, and the terminal breaks them mid-word and mid-column. That makes the trace hard to read on an ordinary 60- or 80-column window. On a terminal, every line should fit its width, with table cells and summary lines wrapped at spaces and nothing lost. Output going to a file or a pipe should stay exactly as it is today, one row per line.

Today the tests' trace() helper calls runTrace with only the arguments and the streams, so every test sees the output as a file would. In writeSummary each summary line is streamed whole: "Outcome:", "Step presses:", "Comparisons:", the "Alignments tried:" line with its no-fit clause, "Input cells never examined:" and the naive-search comparison. Only writeProse pays attention to the width, wrapping to the terminal and never past 80 columns. The table of presses and the summary ignore the width, so on a narrow terminal those lines overflow. The fix needs runTrace and the helper to accept a terminal width, with 0 meaning a file or a pipe. It also needs a writeFitted that writes a line whole when it fits, or when width is 0, and wraps it at spaces otherwise. writeProse then becomes writeFitted capped at 80, and the summary lines go through writeFitted at the full width. The table writer probably has to wrap cells onto continuation lines too. I still need to check how writeColumns lays those out.

In this file I am adding fitsTheWidth. The obvious test is a golden comparison of the fitted text, but that would freeze one wrapping layout. What matters is narrower: every line fits, and no content changes. So I check each line's size against the width. Then I rebuild the table from the fitted output and compare it with the table from the whole output.

pressRows does that rebuilding. It finds the header line that starts with "Step  ". It takes column starts from where the titles "Drawn", "Comparison", "Result" and "Table cell" begin, with the Step column starting at 0. It skips the line after the header, probably a rule, and reads rows until the first empty line. Each row is cut at those starts and trimmed. A line whose Step cell is empty continues the row above, and its non-empty cells are appended with a space. The parse reads the column starts from the header in each output, so it holds even if narrowing moves the columns.

For the summary I find the line matching "Outcome: " and join everything from there on with spaces. Fitted and whole should then give the same string, as long as wrapping only happens at spaces. If there is no summary, both sides yield a placeholder and the test still compares cleanly.

The cases are the worked example at 60, 80 and 120 columns, and a not-found search using --run-after, which has a full run in its summary. There is a Cyrillic pair, so the multi-byte input gets a run at 80. A 54-'a' input with "baaaaaa" gives the longest lines and a summary where the naive search wins. One 250-column case is wider than the table, and there I require the fitted output to equal the whole output byte for byte. Every case also requires exit status 0 and a non-empty table, so a broken header parse cannot pass without checking anything.

For widths under 200 I also assert that the whole output has some line wider than the terminal. Without that, a case might never exercise the wrapping at all and would pass trivially. I need QRegularExpression for the Outcome match, so that include goes in too.